Two lookups by a list of note ids in the note repository, fetching notes by id and fetching their update times, each carry their own copy of the same loop. That loop splits the ids into batches small enough for SQLite's bound-value limit, builds the placeholder list and turns the ids into bound values. The copies have already drifted: different comments, and different ways of building the values. I want the batching to live in one place so both lookups behave the same and future id-list queries can reuse it. Results and failure handling must not change.

Today getByIds and updateTimes each walk the id list 500 at a time. Both take a slice with ids.mid, build a QStringList of "?" marks and join them with commas. getByIds builds its values straight from the slice's iterators. updateTimes appends each id to a QVariantList in a loop. Each then runs its own query. The rule about SQLite's 999-value minimum sits in a comment in updateTimes, while getByIds has a vaguer note about staying well inside limits. Two copies of the chunk size and the mark-building are exactly what lets the next id-list query get it slightly wrong.

I'll pull the loop into a file-local helper in an anonymous namespace, inIdChunks. It takes the ids and a std::function callback that receives the joined marks string and the chunk's values as a QVariantList. The callback returns bool, and the helper returns false as soon as a callback does, so a failed read stops the remaining chunks. I considered a helper that returns the list of (marks, values) pairs up front. A callback is simpler, though, because it stops early without any extra state, and each caller keeps its own query code: getByIds goes through list() with a FROM fragment, updateTimes runs a raw QSqlQuery through SqlStatement::execute. The doc comment on the helper becomes the one place stating why the chunks exist.

Both callers keep their existing behavior. getByIds never checked for failure, so its callback always returns true and it ignores the helper's result, gathering whatever list() gives back. updateTimes returns false from the callback when execute fails. On a false result from the helper it returns an empty hash, which matches the old early `return {}` that threw away times collected from earlier chunks. In updateTimes I can write the SQL with QStringLiteral and arg(marks), since marks holds only question marks and commas. In getByIds the marks string is still turned into Latin-1 and added to the FROM byte array.

Edge cases: an empty id list skips the loop entirely, runs no statement and returns true, so both functions return an empty hash as before. Sizes of exactly 500 and 501 have to give one and two chunks. Tests should pin down that getByIds and updateTimes return every note when given more than 500 ids, that an empty list returns empty, and that a failing statement in updateTimes still gives back an empty hash.